The assembly-failure messages in the template code are built as std::string objects at namespace scope. They are assembled from a head, a kind word and a long tail each time the module starts up. That start-up runs inside the loader, where a failed allocation cannot be reported and can only end the process. The same problem is being removed from other module start-up code, such as the identifier table. The three messages (position, velocity, singularity) should read exactly as they do now. Loading the module should need no heap allocation for them, and sm_assembly_failure_text should keep returning the same texts.

Today kFailureHead and kFailureTail are std::string globals. kFailureTexts is an array of three std::strings made by concatenating them around "position", "velocity" and "singularity". All of this runs as dynamic initialization when the module loads. sm_assembly_failure_text picks index 0, 1 or 2 from the status and hands back .c_str(). The strings are long, so each one allocates. A throw from those constructors happens inside the loader, where nothing can catch it. That is the same reason the identifier table elsewhere is moving to fixed storage and initializer lists of literals.

The texts are known at compile time, so the simplest fix is for the compiler to join them. I define the head and tail as macros and write each entry as adjacent string literals: head, kind word, tail. These become a constexpr array of const char*, which needs no constructor at all. I undef the macros straight away so they do not leak into the rest of the file. A constexpr std::string_view array would also work, but the callers want a NUL-terminated const char*, and plain literals give that directly. Building the texts lazily on first call would still allocate, only later, so I don't take that route. Once nothing in the file needs <string>, I can drop the include. The function just returns the array element, and its status mapping stays the same: SM_ASSEMBLY_POSITION gives 0, SM_ASSEMBLY_VELOCITY gives 1, and anything else gives 2.

The main risk is a small change in the wording, such as a lost space between the head and the kind word. A test should compare sm_assembly_failure_text for each of the three statuses, plus an unknown status, against the full expected sentences. Callers that expect a pointer to stay valid for the life of the module now hold a pointer to static storage, which is if anything stronger than before.